When the ephemeris cannot compute a body, either from the files or analytically, its position now comes back as all zeros. That reads as a real position at 0° longitude. A failed calculation should be marked as not-a-number so downstream computations can recognise it and refuse it.

In SwissEphemeris::CalcBody, the code first tries swe_calc_ut with kFilesFlags. If that returns ERR it tries again with kAnalyticFlags. If both fail it fills xx with 0.0. Those six zeros are then copied into out as longitude and the rest, and they are indistinguishable from a genuine body at 0° Aries. Filling with quiet_NaN instead makes the failure visible. It also spreads through any arithmetic on the result rather than producing quietly wrong charts. That needs <limits>. filesUsed_ still comes out false on ERR.

NaN reaching later code has consequences. CIntEven would otherwise cast NaN to long, which is undefined. So it needs a guard that returns a defined value for NaN and for values beyond the range of a long. A test should pin NaN to 0 and huge values to LONG_MAX or LONG_MIN. Callers that format or compare positions probably need a check that they reject NaN before showing anything.